Several places block until an asynchronous shutdown finishes. Each of them builds its own mutex, condition variable and flag to do it: line retirement in the device manager, the COM port and GSM device Uninit, and Quiescence's close. These copies have drifted apart, and one uses std::mutex where the others use qv::Mutex. Every copy has to get the same lifetime detail right. The wait should be written once and shared so all of them behave the same way.

Right now RetireLine declares a qv::Mutex, a condition_variable and a closed flag whenever it is called. When waitForClose is set, it builds a signal lambda that captures these by reference. It hands that lambda into the BeginUninit completion, after KeepDelivered and Release, and then waits on the flag. ComPort::Uninit, GSMDevice::Uninit and Quiescence::CloseAndWait do the same thing, and GSMDevice uses std::mutex in its copy. I plan to lift Quiescence's version out into a free RunAndWait that takes a start function and passes it a done callback. It will wait on qv::Mutex, and it will notify while holding the lock, because the waiter's stack frame can disappear as soon as it sees the flag. That detail should be written down once, with a comment, in one place.

For RetireLine I will wrap the BeginUninit call in a retire lambda that takes the closed callback. When waiting, it goes through RunAndWait. When not waiting, it gets nullptr, and the `if (closed)` check skips the call. KeepDelivered and Release still run before closed() fires. Nothing should call RunAndWait from a pool worker, and the header comment will say so. A test should check that a waiting RetireLine returns only after KeepDelivered has run, and that the non-waiting path returns without blocking.